The desktop notifications test builds its own peer controllers by hand: its own options, start-up, name change, a free port, listening and adding each other's cards. The file list and card tests each set up peers their own way too. The setup is repeated, easy to get subtly wrong, and noisy to read. The three test files should build peers in one shared way from a common support location, while keeping each test's behaviour the same. The QStringLiteral wrappers that clutter these tests should go, so the tests read as plainly as the scenarios they describe.

The notifications test defines its own Peer, which is also its ControllerDelegate. It fills in ControllerOptions (temporary support and downloads directories, file key store, no sleep inhibition, no bundled users), creates and starts a Controller, renames the user, and hands back a card pointing at 127.0.0.1. It also forwards didFinishDownloading and didReceiveFiles to Bea's AppNotifications. The first test then introduces Ada and Bea by hand: it picks an unused port, edits Ada's card, turns listening on, waits for the listener to be ready, and adds each side's card to the other. The file list test already takes a Peer from a peers header under tests/app/files, and the cards test builds a bare Controller from its own options helper. That gives three ways to do the same thing.

I'm moving the shared peer to tests/app/support/peers.h under the test namespace and using it here. It gives me a controller, a files directory, key() and card(), and test::introduce, which should cover the port, listening and card exchange the test does inline now. The first test then reduces to making Ada, asserting the introduction worked, writing the two files into ada.files, and sharing with program.bea.key(). I still need to confirm that introduce waits for the listener to be ready, as the inline code did, before Bea calls connectTo. Otherwise the download step could become flaky.

The delegate is the awkward part. The local Peer was its own delegate so it could forward news to AppNotifications. I don't want the shared Peer to know about notifications, so it takes an optional delegate pointer. Here I add a small Forwarder that only forwards the two callbacks, and it expires its weak references on destruction just as the old Peer did. Program declares forwarder before bea, so the delegate outlives the controller that calls it. AppNotifications is declared after bea, which means it is destroyed first. So Program's destructor clears forwarder.notifications before any member is torn down, and nothing still running during bea's teardown can reach a destroyed AppNotifications. The constructor sets the pointer once notifications exists.

The second test still uses program.bea.card() as a sender, so the shared Peer must keep offering card(). The file list test moves from Peer me{QStringLiteral("Me")} to the new include and keeps using me.files and me.makeFile. The cards test replaces its options helper and manual start with a test::Peer whose controller it borrows. Its two dialog finders can become one template that searches either a window's children or the top-level widgets. Any other includes of the old files/peers.h path will need updating, and the build lists probably need the moved header.

Removing QStringLiteral is mechanical across these files. It relies on implicit conversion from const char* being allowed in the test build, which the file list test's existing bare literals suggest. I keep QString::fromLatin1 around LauncherBadge::kInterface and kAppUri because those are byte constants, not literals at a call site. Defaults such as calls(const QString& method = "Notify") still build a QString, so nothing changes there.

The tests should keep asserting what they do now. Bea still gets one notification for both files, the downloads are announced and counted on the badge, a click selects the offered ids in order, and removing a file and showing it lowers the badge and opens the target folder. The only new assertion is that the introduction succeeds. That matters, because a broken introduction would otherwise surface later as a confusing wait timeout.